The title bar's Audio and Inventory items, the zoom commands and the rest are hard to reach from the keyboard. Tab doesn't go round to the title bar, there is no key to open its menu, and there is no key list or About. Keyboard-only and screen-reader players need all of these.

The title bar's context menu today offers only the zoom commands, full screen and the hidden library, and it opens only on a right-click. The audio and inventory items exist only as title bar buttons. So a keyboard user can't open the menu at all. They can reach those two items only if Tab lands on them, and it doesn't: the tab order only ties the choice list to the story text. I'll add actions to MainWindow for Audio and Inventory, with the game's fixed captions, plus Keys on F1 and About. They go into titleMenuActions, split by separators, so right-click and keyboard users see one menu. The menu key and Shift+F10 open that menu below the bar. ShowKeys and ShowAbout carry the two new dialogs.

The tab order should loop from the choices through the story text, the title bar's items and the close box, then back to the choices. The player's own captions should go through tr, but the game's designed texts should not. Tests should pin the menu's full order and check that the player's accessible names get translated.